When the map changes, the field rebuild leaves enemies and shots untouched. Enemies from the old map stay in the list. A boss fight or an alert carries over into the new area. Shots stay in the air. The spawn cells of the new map never produce any enemies. The rebuild should clear the old map's enemies, their boss and alert state, and the shot list. It should then spawn the enemies of the new map's spawn cells in the same scan that places gimmicks. An area re-entered later should have its beaten enemies back. The tests should pin this behaviour down.

Right now RebuildFieldForMap returns early when nothing is pending. Otherwise it frees effects and gimmicks through the world service table, stores the old area's objects, builds the new world, and then walks the grid cells in order. For each cell, PlaceFromCell creates a gimmick when the link is at or above kFirstGimmickLink. Enemies appear only as placeholder comments: one where the enemy list and its boss state should be cleared, one where the shot list should be freed, and one where spawn-cell enemies should come in the same scan. So a map change keeps stale enemy nodes and shots, and the new map has no enemies.

The fix fills those three placeholders. I call ClearEnemiesForNewMap on change.enemies in place of the first comment, FreeShotList on change.arms after the gimmick list is freed, and SpawnCellEnemy for every cell in PlaceFromCell after the gimmick check. I keep the spawn inside PlaceFromCell rather than adding a separate pass over the grid. The spawn draws random numbers, so the order of draws has to follow the row-major scan the gimmicks already use. A second pass would give the same order today, but it would duplicate the walk and could drift. Enemies also don't go through the world service table the way gimmicks do. That means the recording test sees them only through the real enemy list, which is fine.

MapChange now has to carry valid enemies and arms pointers whenever pending is nonzero, because both are dereferenced. In the StepsInOrder test, grid is set to null for the last rebuild, yet the enemies still have to be cleared. So the clearing must not depend on the grid, and spawning happens only inside the cell scan. The enemy records also need linking to the grid, player, arms and companion, and their status window set in the fixture. That is probably required for spawning to work, though I should confirm what LinkEnemyRecords expects.

Per the test comments, the edge cases are in the spawn rules. With player.enemySet 4, slot 8 always spawns. Slot 3 spawns on a draw not divisible by 5, and slot 2 is skipped on a draw of 5. Cells with attribute 10 or 13 spawn nothing, and attribute 13 must not consume a draw. A sure slot from the empty set 0 makes kind 0 without drawing. The existing gimmick test therefore keeps its check that the scan left the random sequence alone, and now also expects an "e0" entry first. Re-entering an area spawns afresh, so an enemy beaten earlier returns. There is no per-area memory, unlike the stored objects.

The tests should pin several things. In the recording test, a rebuild yields the walker then the jumper in list order, with the shot list emptied. A rebuild without a grid leaves the enemy list empty. In the fixture test, the field rendered as text should list enemies first, with program and anchored position. One new case should spawn on entry using scripted draws. It then sets bossMode, bossKills, ending and alertAll, adds a shot, frees one enemy, and moves to a cave. There it checks that everything is zeroed and empty. On returning, it checks that the same two enemies are back with fresh draws.

TearDown must free the enemy and shot lists, because the fixture now allocates nodes and the test cases would otherwise leak them. ScriptedRand supplies the draw sequence; I'll include its header along with the enemy kinds table.